The device protocol only learns the PC's plain IPv4 addresses, so it cannot tell which adapter each one belongs to, what kind it is, or whether it is up. When a socket cannot be opened, the reason is lost, so a firewall refusal looks the same as any other failure. Adapter details and the system's error code should be kept, and tests must be able to reproduce both.

The test socket port in this file knows only an address list, set through SetLocalAddresses and returned by LocalAddresses. It can make sockets fail on chosen addresses with FailReceiversOn and its sender counterpart, but it gives no reason. The port interface is gaining LocalInterfaces, whose default builds bare entries from LocalAddresses, and LastOpenError, whose default is 0. DeviceProtocol::OpenDeviceSockets will call LocalInterfaces and store LastOpenError whenever a sender comes back as kNoSocket, or a receiver does while no error is stored yet. The fake must be able to drive both. I hold an optional list of interfaces, set through SetLocalInterfaces. When the list is unset, LocalInterfaces falls back to SocketPort::LocalInterfaces. That way every existing test that only calls SetLocalAddresses keeps working, and a nullopt address list still gives nullopt.

LastOpenError returns a stored lastOpenError_ that starts at 0. The open calls in the fake's implementation still need to set it to WSAEACCES, the code a firewall's refusal gives, when a socket is made to fail. They should probably clear it to 0 on success, so that a stale code does not stick to a later socket.

Tests should pin down a few things. Adapter names, kinds and up states set on the fake pass through unchanged. SocketStates reports the error for a refused socket. When both the sender and the receiver fail, the sender's error is kept, because the receiver's error is stored only while the error is still 0.